When the app closes unexpectedly, everything the treasurer typed is restored except the cash box count on the "Journée" tab. A count that was typed but not yet printed is lost and has to be counted again. The recovery file should keep that count together with the day it belongs to, and restore it when the app starts again.

Work holds the category, bets, list, and unsaved settings. Nothing in it holds the day's cash count. I'm adding an optional CountOfDay to it, made of a day and a CashCount. It gets written as JSON (null when absent) and read back strictly like the other fields. MainWindow fills it only when the count is unprinted. On restore it builds the day page, reads the day, and shows that count.

This file is the recovery test, and it needs coverage in two places. The fixed example should get a concrete count: opening float, unclaimed prizes, a pieces array with some nonzero entries, a deposit, an empty reason, and a name with an accent ("Léa"). That exercises the text encoding. The random round-trip generator should set the count about half the time, so the null case also keeps being tested.

The random values need care. The day varies over a range of about a year. Amounts stay below 100000000 cents, which fits easily in an int and is exact in the double the JSON uses. Piece counts are drawn from 0 to 9999. The reason and counter fields are random text. A test should pin down that the bytes round-trip to an equal Work, which relies on the new operator== for CountOfDay and CashCount.